The shadow pass keeps its own local copies of the state-flag bits it tests. Those copies duplicate definitions that now exist with meaningful names in the shared strat header, and the names they use don't match what the bits mean. Shadows should read the shared flag names so the meaning stays in one place and stays consistent.

Right now `shadow_draw_strats` skips a strat unless bit 0x20 of `stateFlags` is set. It also skips it if bit 0x1000000 is set, if it isn't zone-visible, or if its shadow size is below `kMinSize`. The two bits are file-local constants, `STATE_SHADOW` and `STATE_NO_SHADOW`. The header is gaining documented names for the flag words. There, 0x20 is `STATE_HAS_FACES`, and its comment says a model with faces casts a shadow. That means the local name is only a partial description of the bit.

I'll drop the local constants and use the header's names. 0x20 becomes `STATE_HAS_FACES` and 0x1000000 becomes `STATE_STOOD_ON`. I still need to confirm in the header that `STATE_STOOD_ON` equals 0x1000000. It must not be confused with `RUN_HIDDEN`, which has the same value but lives in `runFlags`. The behaviour must not change. A test should confirm the same strats get shadows before and after: faced strats that aren't stood on, are zone-visible, and are at least `kMinSize` in size.